When a character is typed with Alt plus keypad digits, the key press or mouse click that follows the digits is silently swallowed, because it is what ends the collection. Users lose that keystroke or click. It should be delivered on the next read instead. Flushing keys should still discard everything pending.

Today ReadKey polls one event and, while it is an Alt+keypad digit, folds it into code_value and polls again. The console reports no key releases, so the loop only stops at a non-keypad event or when no input is pending. In the first case that event sits in the local `event` and is dropped once the composed character is returned. The existing test even asserts that the ending key was replaced. I keep the terminating event in KeyboardState as an optional InputEvent, which is why the header pulls in optional and the platform console header. ReadKey reads the held event before polling the console. I can't push the event back into the console, since its interface probably has no unread operation, and holding it in KeyboardState keeps the change local.

A held event must also be dropped by FlushKeys, next to DiscardInput, or a flush would leak it. The tests should cover several things. A 'z' that ends the collection is read next, and a mouse click keeps its button, row and column. When the console simply runs out, nothing is held. After FlushKeys the held event is gone.